On Windows, where file names ignore letter case, restoring a file from a revision can leave the working copy with the wrong spelling. Two cases go wrong: the file on disk or the revision spells the name differently, or a folder on the way (say Layers against layers) differs only in case. The restored file then keeps the old spelling, or a lookup that fails by exact spelling treats the file as deleted. Restore should find the revision's file whatever its case and write it under the revision's spelling, folders included. It should refuse, changing nothing, when the result would hold two spec paths that differ only in case.

Today restore asks the server for the file by its spelled path. A 404 means a null text, and apply_file_change then deletes the file. Where names ignore case, the revision may hold the name under other letters, so the file would be wrongly removed. Even when the text is found, writing through Windows keeps whatever spelling the tree already has for the file and for every folder above it. I want a step that runs before the write. It makes the tree spell the path, and each folder on the way with everything inside it, as the revision spells them. Then the file written really is that path. On other systems it does nothing.

For the new step, respell_tree_path, I first build the tree as the write would leave it. That means the given path plus every spec path below the root that is not the same name in other case. I run this through refuse_paths_named_alike with the lead "the working copy would hold". That way a case like Layers/mine.toml next to a new layers/web.toml is refused before anything is renamed. Only after that check do I hand off to os::give_spelling, which walks the parts. The walk stops when a part is missing and does not enter a file that sits on the way. It must also finish a rename left half done, where a temporary sibling like .Layers.respelling remains, because renaming by case needs two steps. In restore, a new helper file_spelt_otherwise fetches the revision archive at most once per command. It matches names with same_path_text and refuses a revision that holds two alike names.

The table test pins down each shape. It covers a file spelt otherwise, folders carrying their contents, a missing part ending the walk, a file on the way, an interrupted rename, and the refusal message with the tree untouched. Elsewhere the tree stays exactly as it was. The existing restore test needs one more request, the archive, for each of its two commands that look a path up on Windows.